The sources are formatted unevenly. In TextureHandle the trailing comments on the first fields start in one column, and the comment on the width/height line starts further right. Other files have lines that go past the column limit or wrap at odd places. Reformat everything to one consistent style so diffs stay clean, without changing any behaviour.

In TextureHandle, the comments after id, context, dirty, smooth and repeat line up in one column. The comment after the longer declaration "int32_t width = 0, height = 0;" sits further right, so the block looks ragged. A formatter that aligns trailing comments wants them all in the column forced by the longest declaration. I will move the five shorter comments out to match the width/height line rather than split that line. Splitting it would change the declarations, and this pass is meant to touch whitespace only. The field order, the defaults (-1 for unknown filter and wrap, and for no atlas page) and the comment text all stay as they are.

The same pass also rewraps over-long lines in other files and re-balances some parameter lists to fill the column limit. I will check that each changed spot differs only in whitespace. No test needs to change: the project should compile and behave exactly as before. At most I would re-run the existing suite to confirm that.